The batch command line and the interactive menu each write their own copy of the end-of-run report: the timings, the cube count, the memory use, the algorithm line and the closing rule. The two copies can drift apart, so result files from the two paths may stop matching. The report text should live in one place that both paths use.

Right now result_block in the batch code fills a 512-byte buffer with snprintf and appends the separator rule itself. The interactive run in the menu code does the same with a near-identical format string. The only real difference is the algorithm line: batch prints a label from algorithm_label, while the menu prints the menu number as %d. Because of that one difference I can't just share the format string. I'm putting a run_report helper in the result-file module next to fprtout. It takes the algorithm as a string_view that is appended after "Results obtained running algorithm ", so each caller passes its own text: the label for batch, std::to_string(choice) for the menu. The separator becomes a shared kRunSeparator constant.

The cube count changes from int to unsigned at the call sites. The helper casts it back to int for %d, so small counts print exactly as before. The menu's memory figure still goes through the uint32_t-then-long cast at its call site. A test should check that a batch result block matches, byte for byte, the text it produced before this refactor, including the blank lines after the memory line and after the algorithm line. A second test should check that the menu report still ends with the bare number.